Impingement holes whose length-to-diameter ratio L2/d is large (about 84.5 or more) are read in without complaint. Yet their correlated discharge coefficient reaches 1 with a sonic jet, and the orifice law then has no single solution. Such a hole should be refused when the case is read, with a message that names the component and states the L2/d limit. The jet-array types, whose Cd is fixed at 0.8, must stay accepted.

The impingement correlation Cd = 0.819·(L2/d)^0.045·M2^0.057 grows with both L2/d and the jet Mach number, so its largest value comes with a sonic jet, M2 = 1. It reaches 1 at L2/d = (1/0.819)^(1/0.045), which is about 84.53. The orifice law takes the static pressure at the hole's own area, and at Cd ≥ 1 it has no single solution. Today nothing stops such a hole from being read, so the solver would probably be handed an ill-posed law. Rather than clamp Cd quietly, I want the reading of the case to refuse these geometries, in line with the orifice refusal for Cd ≥ 1 that is being added for types 13, 140 and 123. The check belongs where the single-hole types, such as 171 and 174, are read. Types 172 and 176 have a fixed Cd of 0.8 and never reach 1, so they are left alone.

The test should place rows just either side of the limit, at 1.001 and 0.999 times it for type 171, and one well above it, 200 for type 174. It should also confirm that 172 and 176 pass. For each refused row, the message must name the component and contain "L2/d below 84.5".